When the station starts, the photo cache is sometimes built before the selling screen is laid out. It is then sized for a preview that does not exist yet, and its prepared entries fit the real screen badly. The cache should be made for the preview's true size. It should wait briefly for layout when needed and fall back to a sensible default if layout never comes.

Today AppController hands PreparedPhotos a lambda that simply returns the photo grid's previewBound(). PreparedPhotos::start() calls it once when the window comes up. If the selling screen has not been shown or laid out yet, that value is probably a meaningless layout size rather than an invalid one. Nothing can tell it apart from a real size, so the cache and its worker get built for the wrong preview. I make the lambda return an empty QSize while the grid is not visible. That turns "not laid out yet" into an invalid size that start() can recognise.

On the PreparedPhotos side, start() retries on a single-shot timer while the size is invalid. It counts attempts and, after the last one, falls back to PhotoGridView::kPreviewSide square. The header comment on previewBound and start() must now describe the invalid-size contract.

Checking isVisible() is simpler than chasing a layout signal. It also keeps the lambda cheap.

A test should cover three cases. A hidden grid should delay cache creation. A grid that is shown later should yield its real size. A grid that is never shown should get the default after the retries run out.